The chart and limits code mixes two naming styles for plain data members. Some structs already use lowercase fields (the summary chart's `xFrom`, `line`). Others, such as the readings' materials, limit pairs, reduced series, limit segments, axis scales, histograms and chart points, use capitalised fields like `Nominal`, `Line`, `Step` or `Counts`. These read like types or methods, which is confusing. The wanted outcome is that these data members follow the lowercase convention, with behaviour exactly unchanged, so the chart, summary and test code read consistently.

The chart helpers here (IsShown, LimitsPerMaterial, ReduceForChart, LimitSegments, ChartYRange, RoundScale, ComputeHistogram) read and write plain struct fields. Those fields are named in PascalCase: `Readings::Materials`, `Material`, `Class` and `Limits`; `LimitPair::Nominal` and `Minimum`; `ReducedSeries::Line` and `Below`; `LimitSegment::From`, `To` and `Limits`; `AxisScale::Step`, `Min` and `Max`; and `Histogram::Width`, `Start` and `Counts`. Methods on the same types, such as `HasThickness`, `IsEmpty`, `ForMaterial` and `HasAnyMinimum`, are also PascalCase. So at a call site like `r.Limits.ForMaterial(...)` nothing shows which part is data and which is a call. The summary code's own chart struct already uses `xFrom`, `xTo` and `line`, so the project is inconsistent even within neighbouring code.

Nothing is broken functionally. This is a readability fix: data members become lowercase and methods keep their capitalised names. I'm doing a straight rename rather than adding accessors or wrapping the structs. These are simple aggregates that tests build with brace initialisation, for example `ChartPoint{x, y, position}`, and adding getters would be churn with no gain.

One field can't simply be lowercased. `Readings::Class` would become `class`, which is a keyword, so it becomes `thicknessClass`. That name also says what the per-reading classification is. `Material` and `Materials` lower to `material` and `materials`. They stay distinct, though the singular/plural pair needs care at each use. `pairs[r.material[p]]` indexes the per-material limit list by a reading's material index, and `present` is sized from `r.materials.size()`. In `LimitSegments` the segment lambda compares `o.segment.limits == pair`, and the sort key compares `from` and then `PairLess` on `limits`. Those must map one to one. Inside `RoundScale`, `scale.min` and `scale.max` are member accesses, so they don't clash with `std::min`/`std::max`, which are qualified everywhere here. Still, I'll reread that function because the names now look alike.

The rename spreads beyond this file. The chart tab uses `scale.step/min/max` in ApplyScale, `r.materials` for the material combo box, `p.x`/`p.y` when converting points, `shown_.line`/`below`, and `segment.from/to/limits.nominal/minimum`. The summary builder uses `pair.nominal/minimum`, `limits.project`, `limits.materials`, `m.material`, `m.limits`, and `series.line` with `p.x`/`p.y`. `ChartPoint` gets `x`, `y` and `position`, and `ThicknessLimits`/`MaterialLimits` get `project`, `materials`, `material` and `limits`. Whatever loads readings and classifies thickness probably writes `material`, `materials` and `thicknessClass` too, and needs a look. The compiler will find every missed site, since the old names stop existing.

The other `Readings` columns used in the tests, `H`, `DateTime`, `Number` and `Accuracy`, stay as they are in this step. I'll leave them for now rather than widen the change. They are still inconsistent afterwards, and a follow-up should settle them.

There is no new behaviour to test. The existing chart reduction tests should change only in spelling: `s.line`, `s.below`, `p.position`, `s.line[1].y`, `r.materials`, `r.material` and `r.thicknessClass`. They must keep asserting the same things. The million-reading case keeps both unusual readings and exactly one below-minimum point. The zoomed range returns positions 38, 40–49 and 50. The date-time axis skips rows without a date. If they all pass unchanged apart from names, the rename has preserved behaviour.